The benchmark floor opens its SQLite stores with its own copy of kiv's checkpoint configuration. The copy ignores the result of disabling checkpoint-on-close, and it can drift from what kiv's stores really do, so the floor may end up measuring different work than the stores it is compared with. The floor should apply exactly kiv's checkpoint rule and fail the open if that rule cannot be applied.

Right now this file defines its own checkpoint_long_log. Once the WAL reaches STORE_WAL_CHECKPOINT_PAGES, it drops the busy timeout to 0, runs a TRUNCATE checkpoint, and restores STORE_BUSY_TIMEOUT_MS. open_store here then calls sqlite3_db_config for SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE without checking the result, and installs that hook. kiv's own open_store sets up the same two things inline, with its own hook. So there are two copies of one rule, and the comment says they "must do the same work". Nothing enforces that.

I'll move the pair into a single function in the store code, use_store_checkpoints(sqlite3*). It returns SQLite's result code and installs the WAL hook only when the db_config call succeeds. kiv's open_store and this floor will both call it, so the local hook goes away. I could export checkpoint_long_log alone, but then each caller would still have to remember the NO_CKPT_ON_CLOSE step and check its error, so exporting the whole pairing is better. A plain int return fits this file, which works with raw sqlite3 handles and bools. kiv maps the code through error_of. Here, open_store returns false on any non-OK code before it runs create_sql. A test should check that a store opened by the floor truncates its WAL after enough appends, and that kiv's open_store behaves exactly as it did before.